Typing a folder path into the rename page's folder box and pressing Enter does not take the typed folder the way leaving the box does, and the key may start a rename instead. Enter should apply the typed folder and must not rename.

Today PageFolderBox applies a typed path only when the combo loses focus: the line edit's textEdited sets edited_, and the filter from WatchFocusLoss calls OnLostFocus. A pick from the list goes through activated to OnPicked. Enter in the line edit has no handler of its own, so the key probably reaches the page's default button while the typed path is still pending. I will connect the line edit's returnPressed to OnLostFocus. This reuses the focus-loss path, so a typed folder is checked the same way whether the user tabs away or presses Enter, and I avoid a second route. The default button should then see the typed-folder state and not act on the same key, but that still needs a look. CNumberPage's destination box has the same gap before "Renumber" runs, so its destCombo_ line edit gets returnPressed wired to OnDestLostFocus.

The test extends the folder-box case. It clears the recorder, types the other folder's path with a trailing slash, and presses Return. It then processes posted events and checks that the only message recorded is UM_CHANGEFOLDER, so no rename follows. It also checks that the dialogs stub holds exactly one message.